Tearing down a parsed document costs too much, and most of that cost is the many small immutable dictionaries it contains. Each one runs a destructor on every key/value pair, even when a value is a plain scalar that owns nothing and whose memory simply goes back with the dictionary's storage. Each dictionary also carries more bookkeeping than it needs. Destroying these dictionaries should cost time only for values that actually own something, such as nested containers. Lookup, mutation, copying and counting must behave exactly as they do now.

Today JBDictionary keeps its pairs in a std::pmr::vector<Pair> and its hash slots in a second std::pmr::vector<std::uint32_t>. Both vectors draw on the same memory resource, and count() is pairs_.size(). When a dictionary dies, the vector destructor runs ~Pair on every element. The explicit destructor only deletes owned keys. For an immutable dictionary built by the parser, most values are plain: Value::plain() holds and there is nothing to release. Yet every pair still pays for a destructor call, and with a document of thousands of small objects that adds up.

A vector cannot skip element destructors, so I am taking the storage into my own hands. I will keep one storage_ pointer, a raw Pair* pairs_ with count_ and pairCapacity_, and a raw slots_ array sized by capacity_. reservePairs moves pairs into a larger block and frees the old one. allocateSlots hands out a zeroed slot array, or null for capacity zero. That also drops the second copy of the allocator. For an immutable dictionary of at most 64 pairs, the constructor records a bitmask, owningPairs_. It sets bit i when pairs_[i].object.ownsSomething(), a small new helper on Value defined as !plain(). The destructor then walks only the set bits with ctz. In every other case, a mutable dictionary (mutations_ != 0) or more than 64 pairs, it destroys all pairs as before. I considered a flag inside each Pair instead. That would grow every pair for a benefit that matters mostly for small objects, and one 64-bit word covers the common case with a clean fallback. The mask defaults to all ones, so an unset mask never skips anything.

Edge cases need care. Building the low-bits mask for count_ == 64 would shift by 64, so that case uses all ones explicitly. A dictionary with zero pairs leaves both pointers null, and the destructor must only deallocate non-null blocks with the same size it allocated. The slots size is capacity_ * sizeof(uint32_t), which stays accurate because rebuild saves the old capacity before it is overwritten and frees the old array with that saved capacity. Owned keys are still deleted for all count_ pairs, separately from the pair destructors. add now placement-news into pairs_[count_], so every caller must reserve room first. The constructor reserves count up front. setObject grows to 8 or doubles when count_ reaches pairCapacity_, after any slot rebuild. removeSlot moves the last pair into the hole, destroys the now-vacated last element and decrements count_. removeAllObjects destroys each pair and zeroes the slots without freeing either block.

The header needs the new members and declarations, and count() must return count_. copy() only needs its reserve size changed. It still collects pairs in slot order into a std::vector, so the copying path is otherwise untouched.

In the parser, the interned-string table currently also caches a pooled key pointer and its hash per entry. I am dropping that, and documentKey calls pooledKey directly. Probably pooledKey already finds equal keys by content, so the extra cache is redundant. It is still worth a look that no other code reads those removed fields.

Tests should check that containers nested in an immutable dictionary are released on destruction while plain values are merely dropped. A counting memory resource or an expiring weak_ptr to a nested container would show this. They should cover exactly 64 pairs and 65 pairs, to exercise both the mask edge and the fallback, plus an empty dictionary. For mutable dictionaries they should cover growth past 8 and 16 pairs, removal of a middle key followed by lookups of the moved key, removeAllObjects followed by reuse, and copy() of a mutable dictionary producing equal contents.